When an XLSX cell of type "e" holds an error text the library does not know, such as #SPILL!, #CALC!, #FIELD!, #BUSY!, #BLOCKED!, #CONNECT! or #UNKNOWN! from newer Excel versions, or some bogus text, the reader stores it as a string cell. For a formula's cached result it stores a string result. A consumer then cannot tell a real error from text that happens to look like one. Such values should read as error cells, or error results, of no known kind. They should keep their original text so it can be got back, and the read-cell event should report them as errors too.

Today the XLSX cell reader maps an error text to an error index only when the text is one the error table knows. The tests pin down what happens otherwise. A plain cell with t="e" and #BOGUS! describes as "string '#BOGUS!'". A formula whose cached value is #SPILL! describes as "formula '#SPILL!'", a string result. The direct-read path also hands such a cell to the read-cell event as a text. That is the wrong kind: a reader of the sheet sees text where Excel shows an error, and writing the workbook back would turn the error into a string.

I want these to stay errors. The cell store needs an error cell with index 0, meaning no known kind, that also holds its text. It needs a matching error result for formulas. A getter should return the text, and for a known error it should return that error's usual text. Index 0 is free because the known errors start at 1 (#DIV/0! is 2, #N/A is 7). Inventing indexes for each newer error would need a growing table. It would also still fail for genuinely bogus texts, which Excel could produce in later versions anyway. Keeping the text covers every case at once. The text should live in the shared strings with a reference count, so that writing over the cell gives the reference back.

The test file's describe helpers need to show the text for index 0. A small shared function fits: it gives "error N", and adds the quoted text from GetErrorText when N is 0. Both the plain-cell kind switch and the formula-result switch in FormulaResult use it. Known errors keep describing exactly as before ("error 2", "formula error 2 …"), so existing expectations hold. Only the unknown-error rows change, to "error 0 '#BOGUS!'" and "formula error 0 '#SPILL!' kind 0 f=SEQUENCE(2)".

In the table test for values that are none of their type, I add rows for each of the newer Excel error texts besides #SPILL!, which, like #bogus, already has a row. None of them has a warning, since keeping the text loses nothing. Until now the event side only counted that two events fired. It should record each event's cell type and require consistency: the plain cell is xectError exactly when the formula is xectErrorFormula, and that happens exactly when the expected plain description starts with "error". For error events it rebuilds the description from GetError and, for index 0, GetString, and compares it with the plain expectation. That proves the event carries the same index and text.

Separately, cell format indexes past 32 bits need covering. A value like 4294967299 must not wrap to 3 and silently pick a format. The existing out-of-range test builds a package, reads it both ways, checks cells, W2002 messages and column styles. I pull that into a helper, ExpectCellFormats, that takes the sheet, the formats, the cells, the warning texts and one expected format index per column. The old test then only passes its data; its first column still expects format 70000 and its second now asserts the default format, 0.

The new test uses the four-format style sheet. It covers 2^32 (would wrap to 0), 2^32+3 and 2^64+3 (would wrap to 3), and 2^31, on cells, a formula cell, a row and a column. Every one should warn with the index exactly as written and take the default format. A valid s="3" keeps xf3, and s="x" has no format and no warning. The single column should end on format 0.